The logo reveal builds each slot's outline field the first time it is used and then keeps it, even after the slot is given a different picture. The reveal then keeps drawing the old logo's shapes. Separately, the sparks read a shared coverage mask that holds whichever picture was built last, so building any other field in between changes where they fly. Today tests work around this by explicitly telling the reveal to forget its fields. The wanted behaviour is that every frame draws from the picture the slot currently holds, with no manual reset.

Right now `buildLogoDistanceField(slot)` returns at once when `field.ready` is set. Once a slot's field is built it is never rebuilt, so a new picture in `logo_images[s]` goes unnoticed. The only way out is `forgetLogoDistanceFields()`, which clears both `ready` flags. The logo reveal tests and the HowWeDream scene fixture call it in SetUp and TearDown so that their swapped pictures take effect. That is a test-only patch over a real staleness bug.

There is a second source of leakage, in `drawPathSparks`. It looks up covered columns in the file-level `coverage` array. `buildLogoDistanceField(field, width, rows, cells)` rewrites that array on every build. So if some other field is built after the slot's, for example one of a dark picture, the sparks search a mask belonging to a different picture. In that case they may find nothing covered, or the wrong columns.

For the first problem, I'll keep a copy of the picture each slot was built from in `built_from[2]`. A slot counts as up to date only when it is ready and its stored picture matches the current image in width, rows and cell bytes. The byte check is a `memcmp` over width × rows Colors. I'd rather compare contents than pointers or a generation counter. Tests mutate `logo.image().cells` in place, and when a picture is handed back, the field should be found still valid. Pictures are capped at 10,240 cells, so comparing them each frame is cheap. I only record `built_from` after a successful build. That way a picture that is too large or missing still fails every time and never poisons the cache. Whether assigning a `LogoImage` copies its cells or only a pointer still needs a look. If `cells` is a pointer into storage that gets changed in place, the comparison would always succeed, so I need to confirm that the copy owns its data.

For the sparks, I'll pass the field itself into `drawPathSparks` and test `field.signed_distance[...] > 0.0f`. The signed distance is positive exactly where a cell is covered, so this carries the same information as the mask. It also ties the sparks to the placed picture's own field and not to whatever was built last. The two calls in `drawLogoReveal` pass the field they already hold. The header comment and declaration change to match.

With the cache keyed on content, `forgetLogoDistanceFields()` goes away, along with its uses in the fixtures. The logo reveal tests become plain TESTs. The HowWeDream fixture drops its SetUp and TearDown, and with them its include of the reveal header. The spark test passes its field. `revealFrame` gains an optional reveal argument that defaults to the second reveal, so existing callers are unchanged.

The new test should draw the first reveal at beat 228.5, which falls under the first front with sparks flying, and keep that frame. It then paints a bar into the slot's picture and expects a different frame. After restoring the original picture it expects the identical frame. Finally it builds an unrelated field from an all-dark 100 × 27 picture, which rewrites the shared mask, and expects the same frame once more. That last step pins down that the sparks no longer depend on the shared mask.